The texture file loader needs hardening against hostile or damaged files. Pointing it at a FIFO or device may block. A PNG whose check values do not match may not be refused, and neither may data running past the end of the file or the image. A palette image whose pixel indexes reach beyond its palette gets no specific error. The loader should read only regular files and never hang on anything else. It should refuse damaged files with an error, and report a bad palette index as its own distinct error code. The header should document all of this, including how 16-bit channels are reduced.

Today the header gives load_texture_file a short contract. It reads a PNG or BMP, cuts each 8-bit channel to five bits, ignores alpha, and checks the size before decoding. The error list stops at TEXTURE_ERROR_NO_DECODER (-11). TEXTURE_ERROR_FILE_UNREADABLE is described only as "cannot be opened or read". That contract says nothing about non-regular paths, corrupt check values, overrunning data, or out-of-range palette indexes. Callers and the fuzz target have nothing to pin against.

My plan is to make these guarantees explicit. I'll widen the meaning of TEXTURE_ERROR_FILE_UNREADABLE to cover anything that is not a regular file. A directory, FIFO or device is refused without blocking, which probably means the file type is checked without an open that could block. For a palette index beyond the palette I'll add TEXTURE_ERROR_BAD_PALETTE at -12, rather than folding it into BAD_IMAGE. The file is structurally well-formed in that case, and the image is what's wrong. I'll also note that the file is read piece by piece under MAX_TEXTURE_FILE_BYTES rather than held whole, and that 16-bit channels keep their high byte. The reader seam in the new header takes the path and returns a texture or an error code. The function that turns an error code into text probably needs a string for -12, which I still have to check.

Tests should pin down several cases: a FIFO refused promptly with FILE_UNREADABLE, a PNG chunk with a wrong CRC refused as BAD_IMAGE, and BMP rows placed past the end of the file. I also want a palette BMP whose index exceeds colours_used giving BAD_PALETTE, and a 16-bit PNG taking its high bytes. The test file probably already builds chunks and zlib streams by hand. One more case is a zlib stream that inflates to a gigabyte of zeros; it must be refused without decoding it all. The fuzz target repairs CRCs on odd first bytes so that mutations reach past the check.